The brivo window fixture answers message boxes by reading their title and text and clicking a button, but the way it finds and reads a box lives inside the fixture itself. A new soak test, which drives the window with a long run of random input and has to recognise and answer the boxes it meets, needs the same reading. The wish is to have one shared way to tell that a window is a message box, read its title and text, and click the wanted button (or the first one), so that the existing tests and the soak test agree.

Right now AnswerBox goes through the headless windows and skips any whose kFlags property is not kMessageBoxFlag (3). It then gets the RazezaZOHost, reads the title from WindowText, and reads the text with the file-local BoxText, which returns the first label that is not the caption's title, converted from GBK. To answer, it walks the host's controls, parses each tag with ParseButtonTag, and clicks the centre of the control whose code matches the wanted answer, or the one at position 1 when there is no wanted answer. The soak test needs all of this too. Copying it would give two places where the flag value and the label rule could drift apart, so I am moving the reading into a shared header, tests/ui/app/message_box_reading.h.

The fixture ends up as a thin caller. ReadMessageBox(headless, box) returns an optional BoxContent with title and text, and nullopt stands for both "not a box" and "no host", the two cases where the loop currently does continue. ClickBoxButton(headless, box, wanted) returns whether it found a button and clicked it. The fallback stays in the fixture: ADD_FAILURE and post WM_CLOSE. The shared code should not assume gtest, because the soak test may want to count a missing button in its own way. The label_control and message_box_buttons includes and kMessageBoxFlag move with the code. The recorded tuple keeps the same third field, whether start_window_ still has a host. The answers_ queue is still popped before the click, so a box with no matching button uses up its answer the same way it does today.

Tests: the existing fixture tests that check the recorded box titles and texts, and the answers given, should pass without changes. That is what shows the helpers behave exactly as the inline code did. This includes the position-1 default when no answer is queued, and the skipping of windows that have a host but are not boxes.